On report graphs, a reading that sits right at the top gridline gets an extra step of headroom, but a reading just below it, nearly touching the top, does not. That reading looks clipped. Near-misses at the top, and at a negative bottom, should get the same extra step of room.

Right now valueScale rounds high and low outward to multiples of roundStep's step. It then adds one more step at the top only when scale.high - maximum is smaller than step times 1e-6, which in practice means exactly on the line. The bottom is handled the same way, and only when scale.low is negative. A maximum that falls a hair under the top gridline therefore fails the check, and the curve ends up drawn against the frame edge. The tolerance is really a float-equality epsilon, not a visual margin.

I'll change the threshold to a visual fraction: 2% of the span from scale.low to scale.high. I'll apply it to both the top check and the negative-bottom check. I base it on the span rather than the step because the step-based check is tied to step size, not to how close the line looks on screen. Exact hits still qualify, since zero is below the threshold. A test should pin down three cases: a maximum within 2% of the span from the top gains a step, one just outside does not, and a non-negative low is never extended.